When a tick arrives and the last bar's value is repeated forward onto the filled days, a later tick that changes that value should update those filled days too. Otherwise the chart drawn from ticks would not match a full recalculation. The regression test should cover this case alongside the existing give-and-take-back sequence.

The existing test sends a falling tick that gives the last day a value, so the line has 9 points with `x(8)` at `last`. It then sends a rising tick that takes the value back, leaving 4 points, and checks that the tick-driven plot equals `ChartUpdate`'s result. Nothing covers a second tick that keeps a value but changes it. I suspect the incremental path in `ChartLastUpdate` only writes the newest point and leaves the repeated filled days with the earlier value. That would make the tick-driven plot disagree with a full recalculation. Any code fix still needs a look.

Between the two existing ticks I insert one at `before - 200` with volume 3000, and move the rising tick to volume 3500 so volumes keep increasing. After that middle tick I compare `PlotPoints(ratio)` against a full `ChartUpdate`. I also check that `line->y(4)` equals `line->y(8)`, on the likely assumption that index 4 is the first filled day. `afterTicks` is then reused, so it can no longer be const.